Parsing a FAT boot sector currently requires knowing the disk's size, so code that only has a sector buffer cannot check whether the layout is valid. Reading the parameters should not depend on the disk. The rule that the volume must fit on its disk should still be enforced when mounting.

Today parse_boot_parameters takes disk_bytes and rejects a volume whose total_sectors times bytes_per_sector exceeds it. That mixes two concerns: whether the bytes describe a FAT12/FAT16 layout this layer handles, and whether that layout fits a particular disk. Any caller that only wants to validate or inspect a boot sector has to invent a disk size. I want to pull the size check out into its own predicate, fits_disk, which keeps the same comparison (product computed in uint64_t, fits when it is less than or equal to disk_bytes). I prefer this to keeping an optional disk_bytes argument with some "unknown" sentinel, because a sentinel value would be easy to misuse.

file_system::mount must now call both and still return ERROR_UNRECOGNIZED_VOLUME if either fails, so mount behaves as before. Other callers of parse_boot_parameters probably exist and need a look to see whether they relied on the size rejection. Tests should check three things: an oversized volume still parses, fits_disk accepts exactly total_sectors × bytes_per_sector and rejects one byte less, and mount still refuses the oversized image.